Settings always go to tessel.ini beside the executable. When the program is installed in a folder the user cannot write, first run fails and no setting is ever saved. The program should keep using the executable's folder while it is writable and otherwise fall back to a per-user config folder. Saving settings has problems too. A tessel.ini that is a symbolic link gets replaced by a plain file, and a file the user marked read-only is overwritten anyway. Finally, hand-edited values wrapped in quotes are read with their quotes, so MidiID="5" does not read as 5.

Today the settings path is built as the executable folder plus tessel.ini, through SettingsPathFor in the app and through SetUp(binFolder) at first run. Nothing checks whether that folder can be written. I want a small shared piece, ChooseSettingsFolder(executableFolder, userConfigFolder). It returns the executable folder when it can write there. Otherwise it creates the user folder and returns it. An empty user folder means keep the executable folder. If the fallback cannot be created either, it still returns that path and the later write fails. Callers then report a failed save and do not silently pick a third place. UserConfigFolder(xdg, home) follows the XDG rule: it takes an absolute XDG_CONFIG_HOME plus "tessel". It ignores a relative one and falls back to HOME/.config/tessel. With neither set it returns an empty path. Both parameters default to the environment, so tests can pass strings instead.

The file name moves out of first_run into the shared header. SetUp gains a userConfigFolder parameter defaulting to UserConfigFolder(), and the app constructor takes one too. Startup computes the folder once and hands both the executable folder and the settings folder to CLibrarianDlg, which until now got the executable folder twice. The folders I create get owner-only permissions, and so does the missing parent ".config". Settings are per user, so only that user needs access.

Writing goes through ReplaceFileContent: write a temporary sibling, then rename it over the target. The rename replaces a symlink with a regular file, so anyone who links tessel.ini elsewhere loses the link. The rename also depends only on the directory, so a read-only tessel.ini is overwritten. To fix the first, I resolve the chain of links before writing, reading each link relative to the folder it sits in. The temporary file then lands beside the real target. I cap the chain at 40 hops, like the kernel, and treat a loop as a failure. To fix the second, I check the target before replacing it. It counts as read-only if access() refuses writing, or if no write bit is set at all. The second test matters because root passes access() on everything.

For reading, a value whose first and last characters are the same quote, single or double, loses that pair. Surrounding spaces are trimmed first, but spaces inside the quotes stay. A lone `"`, or a value that opens with one kind of quote and closes with the other, stays as written. ReadInt goes through the same path, so a quoted number parses.

The tests need to pin this down. The hand-written file gains lines for double quotes, single quotes with inner spaces, mismatched quotes, a lone quote, and a quoted integer. A table of link cases covers a relative link, a chain mixing relative and absolute links, a read-only file, a link to a read-only file, and a loop. For each case I check three things. The target content is updated or left alone as expected. Each link still reads back as what it held. The folder holds no leftover temporary file.

For the folder choice, I cannot make an existing folder unwritable when tests run as root. So the "not writable" executable folder sits beneath a regular file, where it cannot exist. I also assert the created config folder and its parent are owner_all, and I tabulate the environment cases for UserConfigFolder.